The sample and demo commands each write a scene folder by hand. Each one creates the folder, writes the project as VXTemp.vxp plus its extra files, and builds the VXHeader.dat resource list itself. The two copies already differ: the sample command hard-codes its header lines and a resource count. Scene folders should be written one way everywhere, so a fix to the header format or to error handling applies to every command that makes a scene.

RunSample has its own WriteBytes helper. It creates the folder given by --out and throws "cannot create" if the folder does not then exist. It writes VXTemp.vxp from SampleProject() and sound0.wav from ChimeWav(), then writes a literal VXHeader.dat listing Res0=VXHeader.dat, Res1=VXTemp.vxp, Res2=sound0.wav and ResCount=3. RunDemo repeats all of this with its own WriteBytes and its own DemoFile struct, but builds the Res entries in a loop over the pictures. I'll move the folder handling into a shared writer in SceneFolderWriter.h. It takes the folder, the project bytes and a list of named files, here TSceneFile, which replaces DemoFile. I'll choose the demo's loop approach because the file list varies, and a literal header would go stale as soon as a second sound is added. The local WriteBytes goes, and RunSample becomes one WriteSceneFolder call with {{"sound0.wav", ChimeWav()}}.

The shared writer has to match what each caller wrote before, and that still needs checking. The header keeps its CRLF line endings and the Sound/Music/Volume lines. Res0 and Res1 still come first. ResCount equals the next index, so it is 3 for one extra file, and the header ends with a blank line. The "cannot create" and "cannot write" errors must still be raised. A test should write the sample and compare VXHeader.dat byte for byte with the old literal. It should also write the demo and check that every picture appears, numbered in order.